Converting ISO-2022-JP to Shift_JIS is slower than it needs to be. Each two-byte JIS code is looked up in the handle's JIS-to-Unicode table, and the Shift_JIS writer then has to turn that Unicode value back into a Shift_JIS code. For most codes the Shift_JIS bytes follow directly from the JIS bytes by fixed arithmetic, so the round trip through Unicode is wasted work on Japanese-heavy text. I want ISO-2022-JP to Shift_JIS to be markedly faster, with output byte-for-byte identical to today's, including for handles whose tables deviate from the standard mapping. Conversions to other targets must be unaffected.

Today `JisDecoder` handles every two-byte code the same way for all writers. `pair()` builds the 16-bit code, looks it up in `jis2unibe_table`, and then calls `w.unit(u, p, code)`. If the result is 0 or 0x3F it takes the fallback path. In the run loop, `jis_pair_block` gates a block of `kPairBlock` bytes, which are decoded pair by pair. For a Shift_JIS target this means a table lookup into Unicode, followed by whatever the writer does to get back to Shift_JIS. That is the cost I want to remove.

The writer side is the right place to own the arithmetic. `SjisWriter` gets `jis_code(j1, j2)`, which uses `sjis_of_jis`, and a block form, `jis_codes`, which converts up to eight codes at `p` and reports how many it took. The decoder only needs to know whether to call them. I detect that with `kWritesJisCodes<W>` and guard every use with `if constexpr`, so other writers compile exactly as before. The arithmetic is only valid where it agrees with the handle's tables. So I ask `jis_codes_as_sjis(handle_)` for the set of codes it may take, and it may return null. I could resolve this in the constructor, but the constructor doesn't know `W`, and most decoders never need it. Instead I resolve it lazily on the first `run` for such a writer, cache it in `arithmetic_` with a `arithmetic_known_` flag, and keep a reference to the handle for that. The handle probably outlives the decoder, but that lifetime is worth checking.

In the pair-run path, before the existing block loop, I call `w.jis_codes` while at least `kPairBlock` bytes remain before `last`, and advance by `2 * n`. The block store writes 16 bytes, so the length guard matters. If a block takes fewer than `kPairBlock / 2` codes, I stop. That happens at a code outside the set, at a byte below the pair range, or at an escape. The codes already converted in that partial block stay written and `p` sits on the first one not taken. The existing `jis_pair_block` loop and the pair-by-pair tail then carry on from there unchanged. In `pair()` itself I check `arithmetic->has(p)` first and emit `jis_code` directly. Anything else, such as user-defined or unmapped codes, still goes through the lookup and the "?" fallback. So for this writer the block path and the scalar path stay consistent.

Beyond `SjisWriter`, the new `jis_as_sjis.h` has to supply `ArithmeticCodes`, `sjis_of_jis`, `sjis_of_jis_block` and `jis_codes_as_sjis`. `kWritesJisCodes` also has to live where the decoder sees it.

Tests should compare Shift_JIS output from ISO-2022-JP against the table route across all two-byte codes. They should cover runs that end mid-block, runs that end right at a chunk boundary, inputs shorter than a block, mixed codes inside and outside the arithmetic set, and a handle for which `jis_codes_as_sjis` returns null, which must fall back fully. They should also confirm that UTF-16 and other targets produce unchanged output.